Two test files each carry their own private copy of a helper that builds a code right able to see everything: free of restriction, with the value, part number and factory visible. The copies are identical. More tests that need the same unrestricted right are likely. Any change to what "sees everything" means, such as a new visibility flag on TCodeRightData, would then have to be made in every copy by hand, and a missed copy would quietly make one suite test less than it claims to. There should be one shared definition that all the database tests use.

Today the assets tests and the asset-counts tests each define, in an anonymous namespace, a function seeingAll() that returns a TCodeRightData. It sets IsFree to true and sets ValueVisible, PartnoVisible and FactoryVisible to true. The two bodies match exactly. Each suite uses it as the baseline right. Sometimes the tests pass it straight to TAssetSet. Other times they copy it and then narrow it: clearing IsFree and setting a Prefix and departments in the restriction test, setting Prefix to "A-" in the save tests, or clearing ValueVisible in the masked-counts test.

The problem is duplication, not a bug. The helper encodes a single idea: a right that hides nothing and restricts nothing. If TCodeRightData gains another visibility flag, only the copies that get updated will really see everything. The tests built on a stale copy would still pass, but they would be checking a partially masked view. Those are exactly the tests meant to compare masked against unmasked output, such as maskedFactsReadAsHiddenInTheListButStoredInTheRecord, so the drift would be hard to notice.

I'll move the helper into a small shared test header, TestCodeRight.h, next to TestDb.h and TestOperator.h, and name it SeeingAll(). The capital letter follows the project's style for free functions like CurrentCodeRight(), and it no longer reads as a file-local detail. Both suites will include that header and drop their local copies.

I considered a TCodeRightData constructor or a static factory in production code. I'm rejecting it because an all-seeing right is a test convenience, and production code shouldn't make that easy to reach for. I also considered folding it into TestDb.h. That header is about database setup, though, and a separate small header keeps the dependency clear. Whether it is an inline function in the header or needs a matching source file in the test build depends on how the other test helpers are built, so I need to check that. An inline function is probably enough.

The function has to return by value, as it does now, because several call sites take a copy and change it. A shared reference or a static object would let one test's changes leak into another. In the asset-counts file the anonymous namespace still holds rowsOf, so only seeingAll comes out of it. In the assets file the namespace held nothing else and goes away entirely. Every call site changes only in name: TAssetSet constructions, the temporaries Read and Delete are called on, and the right copies that get narrowed afterward. Any other test file with its own copy of this helper should switch over too, so I'll search for one.

No new test is needed. The behaviour under test stays the same, and success means both suites build against the shared header and keep passing as they do now. If a guard is worth anything, it is the existing mix of tests: some rely on SeeingAll() exposing PartNo1 and original value, and others check that clearing one flag masks exactly that field. Together they would catch a shared definition that got one of the flags wrong.